Converting a time cell's text to milliseconds or seconds goes back into the cell's storage for every digit it reads. These conversions run once per cell, so that repeated lookup is wasted work. They should decode the digits once and return exactly the same values as now.

Today timeCodeToMs and timeCodeToSeconds for a TimeText hand the object straight to the msOf and secondsOf templates. Those templates read digits through digitAt(const TimeText&, int), which forwards to TimeText::digitAt. For the packed form, every call shifts bits_ and masks out one nibble. The templates read many positions, so each conversion pays that cost again and again, once per digit. I want to pull the first twelve places out in one pass into a small array and run the same templates over that. That way the parsing logic stays shared with the QStringView overloads instead of being rewritten. The other option is to teach the templates about packed bits, but that would duplicate the format knowledge.

This needs a digits() method on TimeText that covers both forms. For the string form it takes at most the first twelve characters and turns non-digits into 0. For the packed form it reads up to the stored length. Every other slot stays 0. In the wrapper, digitAt has to return 0 for any position from twelve on. The templates probably also ask isEmpty(). Answering false should be harmless, because an empty time yields all zeros anyway. That assumption needs checking against msOf. A test should check that the TimeText results match the QStringView results for packed text, string-backed text, empty text, text with non-digit characters, and strings longer than twelve characters.